When sagrin runs under sudo, a sudoers grant such as `sagrin --ask *` lets the user add any options after the question. Today the command line accepts several mode options together, or the same mode twice, and just picks one to run. So a user allowed only to ask could add `--report /etc/shadow` or `--collect` and steer what root does. Under sudo, a run should take exactly one mode option, given once. Anything more, and any other usage error, should end the run with status 2 and a usage message before anything is set up or written.

At present parse_options fills Options with booleans and optionals for each mode. It keeps no record of which mode options appeared, in what order, or how often. main resolves precedence among them, so "--ask q --report path" quietly runs one mode and drops the rest. Under sudo that is the problem: the "*" in a grant matches anything after the question. Worse, main is only reached after config settings and host facts are loaded, so a refused run could still leave traces such as log folders. I'll give Options a `modes` vector. Each time parse_options accepts a mode option, it pushes "--" plus the full long-option name. Prefixes like "--rep" and "--as" are then recorded as "--report" and "--ask", and repeats appear again.

Flags alone couldn't count repeats. "--ask a --ask b" and "--report --report=r.md" would each look like a single mode. A pure function, sudo_usage_error, returns nullopt when fewer than two modes were given. Otherwise it returns "under sudo, one mode a run: given " followed by the modes joined with ", ". Keeping it separate from sudo detection makes it testable without root. A new refuse_before_start_up checks sudo_user() and reparses the arguments. It fails with the usage line and status 2 on either a parse error or a sudo mode error. The program's entry point has to call it before settings and facts are loaded. So the args vector is built earlier there. The usage-failure printing becomes a shared helper that main also uses.

Unit tests should pin `modes` for no args, the "=value" form, prefixes, repeats kept in order, a bare "--report" then "--report=r.md", and every flag. They should also pin the exact error text for pairs, repeats and three modes, and nullopt for a single mode. An end-to-end test run as root with SUDO_UID set should check five things on refusal: status 2, empty stdout, no model request, a root-owned file untouched, and no logs folder created.